The C++ sources follow no single layout. Some namespace-closing comments have one space before the slash and some have two. Some short functions take one line and some take four. Continued expressions wrap in different ways, and a few lines run far past the width everything else keeps to. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every source file laid out the same way by the project's formatting rules. Running the formatter again should then change nothing. Program behaviour and every user-visible string must stay exactly as they are.

Right now the layout depends on who last touched a given spot. In this file the anonymous and mv namespaces close with a single space before the comment. One-line helpers such as plural, nativeAbsolute, HasMemoryFileSuffix, RowSaveProblem and DescribeSaveError are each spread over four lines. Wrapped string concatenations and comparisons, like the one in failureText and the descriptions comparison in writeSetFiles, continue with a plain four-space indent. Long initialisations such as kOpenFilter break after the equals sign. There is also a stray double blank line after the includes. The sibling files follow the same pattern. In one of them, the "Setting the radio's CAT rate back to" log call runs past the width the rest of the code keeps to. Others have constructors with the initializer list crammed onto the declaration line, and the radio transfer code has an empty while body split across two lines.

The cause is simply that nothing enforces a style. Each hand edit drifts a little, and the drift then shows up in later edits as unrelated whitespace churn. Fixing individual spots by hand would not last. What I want is a formatter configuration that produces one stable result, applied to the whole tree in one go. That way the next real change only touches real lines.

I'm deliberately keeping this pass free of any logic change. The change is safe to review only if a reviewer can trust that nothing but whitespace and line breaks moved. So where a message string reads oddly, I leave its text byte-for-byte alone and only let its line position change. After the pass, short functions collapse onto one line when they fit. Continuation operators align under the start of the expression. Assignments that don't fit break before the equals sign. Constructor initializers go one per line with leading commas. Empty loop bodies become a single spaced pair of braces. Closing namespace comments get two spaces.

The main thing to watch is string literals. Adjacent literals that the compiler joins, such as the two-part "could not be written to it ... and were left out:" message and the multi-line read instructions in ReadRadio, must stay adjacent and unchanged inside. The formatter may re-indent them but must not merge, split or rewrap their contents. I also need to confirm that a ternary like the one choosing between kNotAFrequency and ParseFrequency is only re-indented. Its operands must not be reordered or have their grouping changed.

The pass reaches beyond this file. The radio transfer code, the CSV export and import code, and probably every other translation unit get the same treatment in the same sweep. A partial pass would leave the inconsistency in place, and the next person to run the formatter would sweep it in with an unrelated change. Any remaining files still need a look to be sure they are covered by the same configuration.

For verification, the build should produce the same behaviour and all existing tests should pass unchanged, since no logic moves. The property worth pinning down is idempotence. Running the formatter over the tree a second time must produce no changes, and a formatting check in the build or CI should fail whenever a file drifts. I'd also compare the token streams before and after, or at least diff ignoring whitespace, to confirm that only layout changed.